The HMI runner can hand a reply to the wrong request. Whether a frame is a stray is judged by when the runner reads its first byte, not by when that byte reached this host. So a repeated reply that was already sitting unread in the socket can be matched to a newer request that reused its sequence number. Separately, a busy runner may act on its time bounds several wakes late. And when a connection ends with requests failed or unresolved, bytes still queued in the kernel can reach the controller later. Replies must match only requests sent before they arrived, time limits must hold under load, and nothing stale may be delivered after an end.

Today, when a frame's first byte comes to the front of `buf_`, `consume_frames` sets `front_began_` to `keys_.written()`. That counts every request written up to the moment of reading. The socket may have held that frame unread while `write_from_queue` sent more requests. If one of those requests took the sequence number of a repeated reply already waiting, the reply is credited to it. The comment on `Front` claims the frame's first byte "came" at read time, and that is where it is wrong. What matters is arrival at this host, and only the kernel knows that.

I can ask the kernel cheaply. Before each `sendmsg`, FIONREAD gives the count of unread bytes. I add a `received_` counter of bytes read so far, so the unread bytes end at offset `received_ + unread`. If the unread count is nonzero, I record a mark pairing that offset with `keys_.written()`. Later, when a frame begins at stream offset `received_ - buf_.size() + head`, I drop the marks whose offset is at or below it, because the frame's first byte was not yet there at those writes. The oldest remaining mark, if any, gives the written count at the time the byte came. With no marks left, the current count is correct.

Frames begin in stream order, so a FIFO ring is enough. I skip a new mark when nothing has arrived since the last one. The awkward case is a full ring. Dropping the oldest mark would make frames look later than they were, which is exactly the bug. So I move the newest mark's offset forward instead. Frames then only ever look earlier than they really were: a genuine reply may be dropped as a stray, but none is handed to a request sent after it came. If the ioctl fails, no mark is written and behaviour falls back to what it is now. I size the ring at 256 and keep it fixed.

The clock handling is a smaller fix. `check_time` reads the clock only when a poll times out or on every `kClockPasses`-th pass, so a loop that keeps being woken can act on its bounds up to eight wakes late. But `held_expired(steady::now())` already reads the clock on every pass, so the saving is imaginary. I take `now` once per pass and pass it to both functions. That removes `passes_` and `kClockPasses`, and the comment becomes a bound of `kRetireCheck + kPollTimeout`.

In `finish`, a clean end calls `shutdown`, and an error end just lets the fd go. In either case, bytes the kernel still holds belong to requests that have failed or have unknown outcome. A controller that stopped reading would pick them up later, possibly after a new connection's writes. So when there is an error, or `queue_` or `keys_` is not empty, I close with a zero-linger reset through a new `net::close_abortively`. Only a clean end with nothing outstanding keeps `shutdown`. The `start_runner` documentation needs a sentence saying this.

Tests should cover three things. First, a repeated reply that is already unread when a new request reuses its key gets dropped, not delivered. Second, a reply arriving after the write still matches. Third, the ring's overflow path never attributes a frame to a later request. Beyond that, a peer that stops reading and then times the runner out should see a reset rather than the leftover requests. A loop woken continuously should still retire requests within about 0.15 s of the bound.